The loading window that shows while a game starts isn't placed deliberately. It appears wherever the window system puts it instead of in the middle of the screen, where the user is looking while waiting for the game. It should open centred on the primary screen's available area.

Today the LoadingInfo constructor builds the grid of title, message and game image and fixes the size at 420 by 300. It then applies the rounded-corner mask. It never positions itself. Because the window is frameless and stays on top, where it lands is up to the window manager. That can be a corner or wherever new top-level windows happen to go. The fix is to move the widget right after setFixedSize, once its size is final, so that its centre matches the centre of the primary screen's availableGeometry. Using the available area instead of the full geometry keeps taskbars and docks out of the calculation. I guard the primaryScreen() lookup with a null check so the constructor stays harmless in headless or unusual setups, where there may be no screen.

The LoadingInfo test already checks the title, the message text and the frameless, stay-on-top flags. It should also check that geometry().center() equals the centre of the primary screen's available geometry. That needs QGuiApplication and QScreen included in both the widget and the test. One rounding risk: rect().center() on an even-sized rectangle is rounded, so I compare centre to centre, which is the same arithmetic the move uses.